The code is laid out inconsistently across the project. Some binary operators start the continuation line and some end the line. Some short conditionals are wrapped over several lines and others sit on one line. Brace and initializer layout also varies. All source and test files should follow one formatting style, so diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file the formatting in `namesSwing` and `doit` does not match the rest of the project. The `||` chain in `namesSwing` puts the operator at the start of the continuation line. The `className` ternary in `doit` is split over three lines even though it fits on one. Other files have the same kind of drift: trailing versus leading operators, aligned argument continuations, packed designated initializers, and one-line function bodies. The fix is to settle on one style and reflow every file with it. That means breaking after binary operators, using a wider column limit so short ternaries join onto one line, and indenting continuations by a fixed amount rather than aligning them.

Nothing semantic should move. Each expression keeps its operands, operators and order, including the `"com\\sun"` literal, so the three-way `contains` check and the `constructors` choice between `nameText` and `groupName` stay exactly as they are. The existing tests should pass unchanged. A useful extra check is that rerunning the formatter leaves every file identical, so the style stays pinned.